The account service's envelope parser does its own duplicate-member detection. It counts keys seen at depth 1 through an nlohmann parser callback. That makes it a one-off piece of JSON handling that other readers in the project can't share. The rule is also only implied by the callback, not stated. The wanted behaviour stays the same. An envelope that names a top-level member twice is unreadable. Inside `data`, the later value wins as for any JSON. The rule should be expressed through the project's shared strict JSON reading, so every service reader treats duplicates consistently.

Today `parse_envelope` rejects a leading byte-order mark and keeps a `std::set` of member names. It passes nlohmann a `parser_callback_t` that inserts every depth-1 key event and flags a duplicate when an insert fails. It wraps the parse in a try/catch that turns any `nlohmann::json::exception` into `std::nullopt`. It then rejects the result if a duplicate was flagged or the value isn't an object. This works, but the depth-counting trick is local to this function. The callback also relies on nlohmann's depth numbering, which is easy to misread.

I'll lean on the common JSON helper and call `common::parse_json_strict` with a predicate that receives the place of a repeated member plus its name. I return `place.empty()`, meaning only a repeat at the top level is fatal. Deeper repeats, including inside `data`, fall back to last-one-wins. The helper returns an optional, so the try/catch and the set go away. The rest works through `value->`: the `ok` boolean check, the `data` copy unless null, and the `code` and `message` string checks. I'm assuming the helper itself turns syntax errors into an empty result; that still needs a look in the helper. The BOM check stays, with its comment, and `<set>` is no longer needed while `common/json.hpp` is.

Tests should pin down four cases. A duplicated top-level `ok` or `message` must make the envelope unreadable. A duplicated key inside `data` must parse, with the later value kept. Malformed JSON and a non-object top level must still yield `std::nullopt`. A body starting with a BOM must still be refused.